When an HTTP request or a download fails, callers cannot tell why without reading the error text. A time-out, a refused connection and a refused redirect all look the same, and the update installer guesses by checking whether the error text starts with "Redirect to". Because of that, too many redirects is reported as a plain download failure. Requests and downloads should report the same set of failure reasons, and follow and refuse redirects identically. The tests should prove this for both, including a download that gets a non-200 answer.

Today `HttpResponse` and `DownloadResult` each carry their own copies of `received`, `status`, `errorString`, `cancelled`, `url` and `redirects`. When nothing usable comes back, the only structured signal is `cancelled`. Everything else is folded into `errorString`. The redirect step writes "More than %1 redirects." or "Redirect to \"%1\" refused." as prose. `UpdateInstaller::prepare` then checks the text with `startsWith("Redirect to")`, so a redirect chain that is too long falls through to `DownloadFailed` instead of `RedirectRefused`. A time-out and a refused connection cannot be told apart at all. The existing time-out test can only assert `!cancelled`.

The root cause is that the failure reason exists only as prose. I want one enum that states why there is no usable answer: none, timed out, cancelled, stalled, redirect refused, too many redirects, transport, or a non-200 status on a download. It should live in a base struct that both result types share, along with the common fields. I could add a boolean per case to each struct, but the flags could contradict each other and callers would have to check them in some order. Keeping the text parsing just leaves the mismatch in place. With a shared base, the test can also check a response and a download through the same pointer.

Requests and downloads currently follow redirects through separate paths (`fetch` with its `Answer`, `stream` with `StreamAnswer`). Any classification would have to be done twice and could drift. I plan one templated `follow` loop over a per-hop callback, plus a watch object on each reply. The watch aborts the reply when its timer runs out or the token is cancelled, and it remembers whether the timer caused the abort. That lets `TimedOut` and `Cancelled` be told apart even though both end as `OperationCanceledError`. In the installer, a `switch` on the failure replaces the string check. Both redirect failures map to `RedirectRefused`, and only `Status` sets `httpStatus`.

Several edge cases need exact meanings. For `get()`, an unfollowed redirect is a normal answer: failure is None and the status is the 3xx code. For a download, the same answer is `Status` with `received` true, and nothing reaches the sink. If the redirect limit is reached and the next target is also disallowed, the count is checked first, so the result is `TooManyRedirects`. A refused connection is `Transport` with a non-empty `errorString`.

In the test file, the redirect test becomes a test of both methods. It fetches the same start address with `get()` and with `download()` (a `maxBytes` of 1024 and a sink that collects the bytes). Each server's request list is then expected twice over. The test adds a failure column, which needs `Q_DECLARE_METATYPE` for the enum, and a row for five redirects followed by a disallowed host. For failures, both results must carry the expected reason, `received` false, a non-empty error, and nothing written. For the 200 case, both must report the same status, redirect count and final URL, and the written bytes must match the body. The time-out test checks `TimedOut`, the cancellation test checks `Cancelled`, and the refused-connection test checks `Transport`.

While I'm in this file, I also want a data-driven test for `FixedBundle::isDevelopmentBuild`. It pins down that any project-root entry in the info map marks a development build, even one that is empty or not a string, and that a map with only a version does not. The test should use the key names from `bundleKey` rather than literal strings.